Deleting a definition, such as a speedrun, leaves its indentation behind in the XML. The element goes, but the whitespace before it stays, so the saved file gets stray blank indentation. Deleting should tidy this the same way removing and moving elements already does.

Right now confirmAndDelete sets the status message and then unlinks only the element itself. The whitespace text node in front of it is still a sibling. After a delete, the next element's line ends up preceded by two runs of indentation. Reorder already avoids this, judging by the test name RemovedAndMovedElementsTakeTheirIndentation. So the fix is to make delete do the same. I'll use xml::Document::leadingBlanks to find the blanks node just before the element and unlink it first, when one exists. I'm not going to strip trailing whitespace. The newline-plus-indent before the next sibling, or before the closing tag, has to stay so the layout holds up. The null check covers an element with no leading whitespace.

The test carries on from the reorder case. It picks speedrun 0 ("Dash"), answers Yes, and checks the exact serialized root. The expected output is class rock, then mid, then slow, each on its own two-space-indented line, with no blank line or doubled indent where Dash used to be.